A liftsim run always writes every column of the results table to the CSV and to the HTML page. That makes files wide and pages heavy when only a few quantities matter. Users should be able to pass a comma-separated list of column names with `--columns` to write just those columns, with time always kept. An unknown name should be a clear usage error.

Today CsvWriter iterates columns() directly, in write_header, in the CSV part of write_row, and when it fills the kept rows for the page. The run page's write_run_html does the same for its column metadata. Nothing can narrow the output, so the fix is to give the writer an explicit list of columns. The list is parsed and validated once in run_command, before any file is opened, so a bad name fails as a UsageError rather than after a run. I store it as a vector of const Column* in selected_. In the constructor I fill it with every column when it comes in empty. That keeps the empty default on the parameter working for other callers, and every loop stays a single path over selected_ instead of branching between "all" and "some".

The same selected list has to go to write_run_html. Its column headers must match the kept rows, and the rows now hold only the selected values. Parsing trims spaces and skips empty entries. Output keeps table order with "t" always included, so a user's order or duplicates don't reorder or repeat anything. Tests should check that the CSV header and rows match a selection, that t stays first when not named, that an empty selection gives all columns, and that an unknown name is reported.